GIF stamps with a transparent colour lose their transparency when loaded. Decoded at 32 bits, the pixels the file marks as transparent come out as a solid colour, so a cut-out logo shows as a filled rectangle over the photo. Those pixels should be fully transparent in 32-bit decodes, and the picture should be flagged as carrying alpha only when the file really names a transparent colour. 8-bit decodes should keep the file's palette unchanged.

Today the GIF decoder creates an 8-bit bitmap and fills it with the screen background colour. It then walks the records. Every extension block is read and thrown away, so the graphic control extension is never looked at. When 32 bits are asked for, the 8-bit picture is widened through a CMemoryBitmap using the palette as it stands, and every entry stays opaque. That is the whole cause: the transparency flag and index are in the file, but the decoder never reads them.

I'll read the graphic control block while the extension is being consumed. I only use it when the code is GRAPHICS_EXT_FUNC_CODE, the block exists, its length byte is at least 4, and bit 0 of the flags byte is set. The index sits in the block's fourth data byte. Only a block that comes before the first image counts, since only that image fills the picture. So imageNumber moves up next to the new transparentIndex, both outside the try.

After decoding, and only on the 32-bit path, I clear the alpha byte of that palette entry before widening. I then set HasAlpha on the wide bitmap according to whether an index was found. The 8-bit path stays as it is. Background fill uses SBackGroundColor, so if it equals the transparent index the uncovered area turns transparent too, which seems right. Whether the palette always has room for any index up to 255 still needs a look.

Tests should check that a GIF with a transparent colour decoded at 32 bits gives alpha 0 on those pixels and 255 elsewhere, with HasAlpha true. A GIF without the flag should report no alpha. An 8-bit decode should keep its palette untouched.